The dialog-walk coverage test is supposed to fail whenever the program gains a dialog that the walk does not visit. Today it finds the program's own dialog classes by matching source text for a constructor that calls QDialog in its initializer. Classes written any other way slip past unnoticed: through an intermediate base, with a different constructor spelling, or with a macro. Some of them are already unwalked, such as the load, stanchion and post edit dialogs. The test should find every dialog class actually compiled into the program, however its source is written, so that no dialog escapes the walk.

The test EveryDialogTheProgramMakesIsWalked builds a set of dialog names from the program's sources. A regex, ownClass, looks for "X::X(...) : QDialog(", and composed finds direct uses of QDialog, QProgressDialog, QInputDialog or QMessageBox, keyed as "Class@file". Each name must then have a row in kRows, either directly or through WalkedAs. The weakness is ownClass. It only sees classes whose constructor is defined out of line and that name QDialog as their immediate base in the initializer. A class that derives from another dialog class is missed, and so is one whose constructor is inline in a header or whose base call is formatted differently. Such a class is never demanded of the walk.

Making the regex cleverer is a losing game, because C++ inheritance can't reliably be parsed with regexes. The compiler already knows the answer, since every polymorphic class gets a std::type_info, and under the Itanium ABI that object records its bases. abi::__si_class_type_info covers single inheritance and abi::__vmi_class_type_info covers multiple or virtual inheritance. So I write a recursive DerivesFrom that compares against typeid(QDialog) and walks __base_type or __base_info. That answers the question "derives from QDialog" exactly, through any number of intermediate classes.

To enumerate the candidate classes I still need their type_info objects. I run nm -C --defined-only on the test binary, found via QCoreApplication::applicationFilePath, and take each "typeinfo for " symbol with its address. The binary is probably position-independent, so the nm addresses are not runtime addresses. I compute a load bias from one known class, TEvalErrDlg, by comparing &typeid(TEvalErrDlg) with its nm address, and apply that bias to every symbol. If TEvalErrDlg is absent the set comes back empty, and the size assertion then fails with a clear message instead of passing silently.

Some edge cases need care. Lines from nm are "address type name". I skip any line where "typeinfo for " begins before column 17, and I take the first 16 characters as the hex address. That assumes 64-bit nm output. Every type_info is dynamic_cast to the ABI classes, so fundamental or pointer typeinfos just fail both casts and compare unequal, which is harmless. The set will include QDialog itself, and probably Qt's own dialog subclasses if they are statically linked or have typeinfo defined in the binary. So the set of names needing rows may grow. QProgressDialog, QInputDialog and QMessageBox typeinfos might appear if defined there, and that still needs a look when running. I also need <cxxabi.h>, <typeinfo>, <map> and <cstdint>. This ties the test to GCC/Clang and ELF, which is acceptable for this suite.

The composed regex stays. It catches dialogs the program builds in place from toolkit classes rather than subclassing, and those don't show up as new types. Its guard skips a constructor's base call such as ": QDialog(parent)", and that call now belongs to the class found by type. The ASSERT_GT(made.size(), 20u) check moves up to right after collecting the compiled classes. Its message now reports that the compiled dialog classes were not found, because nm failing is the new failure mode.

The newly visible classes TLoadEditDlg, TStanchEditDlg and TPostEditDlg are walked through the existing beam_editor, column_editor and post_editor rows, so they go into WalkedAs. The test itself is the thing being pinned down. It should pass with the full set, and adding a QDialog subclass by any route should make it fail until a row or mapping exists.